The local HTTP server decides which page a request came from by its Origin header or, when there is none, its Referer. When a request carries a Referer that cannot be read as a page address (no scheme, bad percent-escapes, no host), the server currently acts as if no page was named at all, so the request is judged on other grounds. Such a request should be refused in the same way as one from a foreign origin, because there is no way to tell it apart from one. The log should show the offending Referer.

Right now claimedOrigin returns the Origin header if present. Otherwise it parses the Referer with QUrl in StrictMode and returns an empty QByteArray when that URL is invalid or has no host. So an empty result means two different things: no header was sent, or a header was sent that names no page. Later in onNewRequest, after the loopback Host check, the code relies on the Referer to name the page when fetch metadata is missing. A garbled Referer probably ends up on the same path as a request with no Referer, which is more lenient than a request that clearly names a foreign page.

I could make claimedOrigin return a sentinel for the unreadable case, but every caller would then need to know about it. I prefer a separate predicate, hasUnreadableReferer. It applies only when Origin is empty, since a Referer is ignored when Origin is present, and only when the Referer header is non-empty, since sending none is still allowed. It then runs the same parse claimedOrigin uses and reports an invalid URL or an empty host. To keep the two from drifting apart, I'll pull the parse into one helper, referer(req), that both call. The check goes right after the Host check and before the fetch-metadata and Referer logic. It refuses with the same "Origin not allowed" text used for foreign origins, and it logs the Referer cut to 200 bytes, as the Host warning does.

Tests should cover these cases. A Referer with no scheme, one with bad escapes, and one with a scheme but no host should each be refused when there is no Origin. The same bad Referer should not cause a refusal when a valid Origin is present. A request with no Referer should behave as it does today, and so should one with a well-formed loopback Referer.